When one input has a different size from the others, the run is refused, but the message depends on which step meets the file first. Alignment and deghosting each fail with messages of their own, and these do not say which file is wrong or how big it is. I want every such run to stop the same way, whether it uses a plain merge, -median, -align, -deghost, -pixelshift, -super, a dark frame or a flat field. The message should name both files and give their sizes. The run should exit with status 100 and leave no output file behind.

Today `Zaffrel::mergeImage` checks one thing for each frame before merging it: with `requireSameFrameLayout` it makes sure the mosaic pattern and phase match the reference. After that, `demosaicForComparison` runs, and nothing compares the image size. A frame of another size goes on to alignment, deghosting or accumulation, and whichever of those meets it first fails in its own way. The accumulation path already reports "Accumulating different sized images" and names the files. The alignment and deghosting paths do not. So the user gets a different complaint for the same mistake depending on the options, and some of those complaints say nothing useful.

The fix is to refuse the frame in `mergeImage` itself, right after `demosaicForComparison`, before any later step sees it. I'll call `requireSameImageSize` with the frame's name and the reference name from `inputNames[0]`, and reuse the text "Accumulating different sized images". That way the plain, median, align and deghost runs all report the same thing. I could instead give each later step a size check and a file name of its own. That would spread the same test over several places and still depend on which step runs first, so one check at the point where the frame joins the run is simpler.

The stage I compare has to be the one the merge works on. That is `Stage3Image` when `demosaicedProcessing` is set and `Stage2Image` otherwise. Either stage can be missing, so the check runs only when both the frame and the reference have one. One consequence shows with -super: the sizes in its message come out doubled (64 x 48 against 128 x 96 for 32 x 24 and 64 x 48 files). I think that is acceptable, because those are the sizes the merge actually compares. The test should pin exactly that text, so the behaviour is deliberate and not an accident.

Dark frames and flat fields follow other paths. There are three cases to cover: a dark frame of the wrong size against the first frame, a small frame against a correctly sized dark under -demosaic, and two dark frames that differ from each other. I expect "Dark frame size does not match the image" and "Dark frames differ in size or layout" to name both files and give their size and plane count already. I still need to confirm that, and also what happens when the wrong-sized frame is not the first one. For a flat field smaller than the frames, the expected message is "Accumulating different sized images" with the flat field named first. I still need to check that this path really reports it that way.

For -pixelshift with -deghost, I'll add the small file as the fourth of four inputs. That exercises a sequence where the odd frame arrives late and the earlier frames have already been handled.

The test is a single table-driven case in the hostile-run suite. Each row builds its arguments with absolute paths and runs the program with `-target 0` and an output file. It then checks three things: the exit status is 100, stderr contains the exact "*** Error: Unknown error (...) ***" line with both quoted paths and their sizes, and no output file exists. A `SCOPED_TRACE` of the arguments will tell me which row failed. The inputs are DNGs made at 64 x 48 and 32 x 24, with a noise profile on the frames and flat scenes for the darks and the flat field.